Working out a camera still's upscaled size and playing the shutter sound are declared among the client-photo helpers, but they apply to any camera still, including a page's picture. They should sit with the general captured-picture helpers so other capture code needn't depend on client-photo code.

Right now this header declares StillUpscaleSize and PlayShutterSound next to SaveCameraPhoto and SaveChosenPhoto. Their bodies live in the client-photo source, which pulls in PlaySound only for the shutter. StillUpscaleSize returns an empty size when m_bStillUpscale is off or m_stillSizes is empty. Otherwise it passes the last listed still size and m_fStillScale to UpscaledStillSize. That helper is already declared in the captured-picture header. So the natural home for both functions is beside it, not a separate new file. Keeping them here would make page capture code include client-photo declarations just for these two.

I will move both declarations into the captured-picture header with a forward declaration of SharedState. I will move the bodies into its source, which then includes SharedState.h and PlaySound.h, and drop the PlaySound include from the photo source. The photo source already includes the captured-picture header. Any other caller that got these two only through this header probably needs that include too, and that still needs a look. The comment should now say the size covers a page's picture as well as a client photo. Behaviour must not change. A test should pin the empty size when upscaling is off or no sizes are listed, and the last size times the scale cut to whole pixels. The sound stays dataFolder plus "/shot.wav", played asynchronously.